The decoder process sets up libheif's codec plugins again for every HEIC file it handles. That repeats work on each request. The setup should happen once, when the process starts, and each later size query and decode should reuse it.

The decoder process's main sets a SIGKILL parent-death signal, checks that its parent is the app, and then hands straight to serveRequests, which answers requests one at a time until the app closes the socket. Nothing here initialises libheif. So, probably, every heif_context that LibheifDecoder allocates for a size query or a decode pulls the decoder plugins in again and releases them afterwards. A process that serves many files pays that cost on every one.

I'll call heif_init(nullptr) once in main, after the parent check and before serveRequests. That keeps it out of the per-request paths such as sizesOf and decoded, and out of LibheifDecoder itself. Those run per file and also run in tests, so init and deinit calls there would probably end up nested. I won't pair it with heif_deinit: main leaves through _exit and deliberately skips teardown. The header include is the only other change this file needs. A test should check that repeated requests in one process still decode correctly.